The row-height and column-width fitting for table views sits in the catch-all `Function` class next to unrelated helpers: SQL quoting, dates, dialogs and error text. Callers that only need table fitting have to pull in all of that. Give table fitting a home of its own in the view layer, so each window includes only what it uses.

This file holds `fitRowHeights` and `fitColumnWidth` as members of `Function`, and it includes "function.h" to get them. A row's height is its tallest visible cell or its header section. A column's width matches what `QTableView::resizeColumnToContents()` would give, estimated over every row. None of that depends on the rest of `Function`. One reason callers include "function.h" is that the helpers live there. I'll move both into a `TableFit` namespace declared in "view/tablefit.h" and keep the bodies exactly as they are. The private `ViewOptions` helper stays in this file's anonymous namespace. Wrapping them in a class or leaving them in `Function` would keep the coupling the rename is meant to remove.

Every caller has to switch over. That includes `voenosluga::clear_tableWidget`, `MainWindow::applyWidths` and probably other windows. Each one should include the new header and drop "function.h" where it no longer needs it. Since behaviour is unchanged, the existing tests only need to build against the new names. Any test of fitting should still check that widths and heights match what the view's own measuring gives.